Every draw that goes through the still-frame path pays for a field-by-field comparison of the whole render state, matrices included, just to find out whether it is being drawn at once or replayed later. The caller always knows which case it is in, so the check is wasted work and it hides intent. The draw key is also compared byte for byte, and it relies on zeroed padding that copying does not promise to keep. Immediate draws should go straight to the mesh. Held draws should replay with their own state and then restore the caller's. Key comparison should be reliable however keys are copied.

Today `GfxDrawOf` memsets a `GfxDraw` to zero, then fills in the key from `gGfx` and keeps the mesh and current texture. `GfxDrawNow` takes a snapshot of the live state into a local `DrawState`, builds the wanted `DrawState` from the key, and compares the two. It uses memcmp on three matrices plus the colour, flag, blend and texture. If they match, it draws the mesh directly. Otherwise it sets the wanted state, draws, and sets the old state back. So one function serves both callers in the still-frame code. One is `GfxStillSubmit`, where the draw was just made from the current state and always matches. The other is `DrawHeld`, where the draw was queued earlier and the state may have moved on.

The comparison is pure overhead on the hot path. Each submitted draw compares two 4×4 matrices and a 3×3 one against themselves. It also means that, reading the call sites, you cannot tell whether a draw is meant to reuse the live state or carry its own. The caller already knows this, so I am making it explicit. `GfxDrawGiven` just calls `DrawMesh`. `GfxDrawHeld` always saves, sets, draws and restores. The submit path uses the first, and `DrawHeld` uses the second. I am not keeping the comparison as a fast path inside the held version. A held draw that happens to match the live state is rare, and the compare costs about as much as the set it would skip.

The key's byte-for-byte comparison is the second issue. Zeroing padding with memset only helps in the object it was done on. Once the key is pushed into `s.now` or copied into `s.last`, the compiler need not carry padding bytes along, so `Same` could see false differences. The key is all 32-bit integers and float matrices, so it should have no padding at all. I will assert that in the header with a static_assert on the size, and fix the comment to match. Then a plain `= {}` initialiser is enough and the memset goes away.

That lets me drop the separate `DrawState` struct. I capture the current state with a `KeyNow` helper that builds a key from `gGfx` with the mesh serial left at zero, and `GfxDrawOf` fills that serial in. The texture pointer travels beside the key because the key holds only its serial. `StateSet` then takes a key and a texture. It converts `useModColor` back to bool and `blend` back to `BlendMode`, and calls `GfxSetBlendMode` only when the blend actually changes. `KeyNow` also records `fillPaths` and the view size, but `StateSet` does not write those back. That matches the old `DrawState`, which never held them either.

In the still-frame code, all three `GfxDrawNow` calls need to move to the new pair. While I am there, the capture in `Take` should stop retrying on a window where it can never work. Right now a multisampled window queries `GL_SAMPLE_BUFFERS` again on each capture. An incomplete framebuffer zeroes the stored size, so the texture is reallocated every frame. A sticky "unusable" flag makes both cases give up once and draw every frame whole.

A test should check several things. After a held draw, model, view-projection, texture transform, colour, blend mode and bound texture are all back to what they were before. An immediate draw leaves state untouched. Two keys made from identical state compare equal after being copied through a vector. The static_assert should hold on each target we build for.